When a window's web view is still being made, requests such as repeated deep-link handoffs pile up in memory with no limit. If making the view fails, later requests still queue forever even though no view will ever arrive. Memory use should stay bounded in both cases.

Today each Win32Window keeps a vector of WindowRequest asked for before its view exists, and perform pushes onto it whenever w.view is null. view_created clears the list on failure but sets no flag, so anything asked afterwards lands in a list that is never replayed. While the view is still being made, a stream of deep links handed over again and again grows the list without bound.

I'll swap the vector for a deque capped at kMaxWaiting, 32. When it is full, perform drops the oldest entry with pop_front before pushing, because the newest requests are the ones most worth replaying. Rejecting new requests would keep stale ones instead. I'll also add view_failed. view_created sets it alongside the existing clear, and perform returns early when it is set. Replay code that iterates waiting probably still works with a deque, but that needs a look. Tests should check three things: a 33rd request evicts the first, replay order stays oldest-first among the kept requests, and nothing is stored after a failed creation.